The math library still carries its own private copies of the error reporting and stopping helpers: the dated program-error lines, the error-class reporter, the framed error box with stop, and the plain halt. These copies were only meant to last until the strings library could be linked beneath math. That link is now possible, so the copies should go and math should report and stop through the strings library. Error output and error-class handling would then match every other library. The class reporter also needs to receive the caller's counts and output units, which it currently throws away.

Today every failure path in this file goes through the math library's own `detail` namespace. `integrate_report` writes a program-error line with `detail::WriteProgErrorN` and a count of -1. The comment there says the routine keeps no counter, and the local header says the count is only raised when it is 0 or more. `ClusterEquiDist` and `ClusterSlope` use the same helper for their failure headers. `Simpson` stops with `detail::halt(" ")` both when the tolerance is zero or negative and after it runs out of passes. The consistency checks in `ClusterSlope` and `Horquillar` use `detail::HitErrStop(6, stamp, message)`.

The weak spot is `detail::StpRtrn(cls, 'I')`. It takes only the class string and a letter, stores the letter and returns true. The units and the counter that `ClusterSlope` holds never reach it. The other files show the same pattern: `stp_i` and `PerformaceVar` had to cast away `units`, `nWarn` and `nComm` because the local reporter had no place for them. The cause is the old constraint: the strings library below math in the link order was not linked yet, so math copied what it needed in reduced form.

Now that math links against the strings library, I include its header and call `strings::WriteProgErrorN`, `strings::HitErrStop` and `strings::StpRtrn` directly. I also drop the corresponding declarations from the math report header. I could keep the `detail` names as thin forwarders, but that leaves two spellings for one thing. It would also keep the narrow `StpRtrn` signature, which is exactly what needs to grow. The full call takes the error, warning and comment counts, the units, the class letter as a string, and the class output. In `ClusterSlope` I pass `counter` with zero warnings and comments, since the routine has no counters for those. Every one of its four refusal returns moves together so that they stay alike.

For the halts, I use `strings::stop_library_run()` where the old call passed blank or empty text. The header documented a blank text as "nothing more written, exit code 1", so I must confirm that `stop_library_run` keeps that behaviour. Where a real text was given, as in `TwoSegInt2DOld` in another file, `core::STOPRUN(1, text)` says it directly. `detail::put`, `detail::blank_lines` and `detail::to_units` stay local. They are plain output helpers and are not part of this move.

There are a few edges to check. The strings reporter now receives the real counter, so I need to verify whether it raises counts itself. `stp_i` still does `++nErr` after calling it, and a double increment there would be wrong. The -1 count in `integrate_report` must still mean "not raised" under the strings `WriteProgErrorN`. The header text and stamps, such as "090929.1114" and "090928.1900", must come out exactly as before. Elsewhere, `PerformaceVar` passes lowercase "i" and should keep that letter. The report header comment should describe what is left in it.

Tests should pin these points down:
- `ClusterSlope` with `aMax` below `aIni` returns true, leaves "I" as the class, and writes the same framed lines on each unit.
- `integrate_report` still writes an unnumbered program-error line.
- `Simpson` with a tolerance of 0.0 and `Horquillar` without a bracket both stop the run with the same exit status and, for `Horquillar`, the same error box carrying stamp "040406.1701".